Each host and probe command parses its own flags from the raw command line. The editor runner reads "screenshot" and "screenshot-at" with an unchecked std::stod, so a bad value can throw mid-run. Parsing and checking should happen once, up front, with clear errors before anything starts.

Right now runWithEditor takes the raw tools::CommandLine. It pulls "screenshot" with get, and when "screenshot-at" is present it converts that text with std::stod. It falls back to -1.0 when the flag is absent. That conversion has no validation. The other commands do the same kind of ad-hoc work: run has readRunSettings and toNumber, watch and audition print their own usage errors and return 2. So every command does its own parsing and its own error reporting, all during execution.

I'm switching these functions to receive already-parsed option structs, RunOptions here and ProbeOptions for the probe. runWithEditor then just reads options.screenshot and uses options.screenshotAt.value_or(-1.0). An optional keeps the "not given" case distinct from zero, which the -1 sentinel still needs. The validation that lived in readRunSettings, audition and watch has to move into whatever builds these structs; that code still needs a look. Tests should check that a malformed screenshot-at is rejected before the run starts, and that a missing one means no screenshot.